The screen-text check misses Czech texts that contain no Czech letter. Because of this, the axis editor could still show "&Storno", "Minimum", "Maximum" and "Krok" as bare literals that never go through translation, and the test did not report them. The check learns the program's Czech words only from routed texts that contain a Czech letter, so words like "Storno" or "Krok" are never learned. I want bare literals made of such words reported too. English words and technical tokens must still not be mistaken for Czech, and texts that are deliberately left untranslated must still pass.

Today `Vocabulary::learn` walks the source texts. When a text's first call is in `Translated` and the text has a Czech letter, it inserts every word not listed in `NotCzech`. Off-route literals are then flagged as "[Czech word]" when they contain one of those words. This leaves a hole. A Czech word with no diacritics, such as "Storno", "Krok" or "Minimum", is learned only if it happens to appear inside a routed text that has a Czech letter somewhere else. The bare `QStringLiteral("&Storno")` in the axis dialog slipped through because of this.

I want to widen what the vocabulary learns without pulling in English. The English texts that go through Res are phrases of several words with no Czech letter, such as "Close window". A routed text made of a single word is far more likely to be a Czech label. So I will also learn from any routed text for which `wordsOf` returns exactly one word. I considered learning from every routed text, but that would teach "window", "close" and the rest of the English vocabulary, and flag harmless technical literals. A hand-kept Czech word list would drift out of date. The single-word rule follows from how the program's texts are actually written.

The rule has exceptions. Some one-word routed texts are English or technical: units, file types, and abbreviations of the unit's fields. Words like "min", "test", "print", "all", "from", "range", "pages", "analog", "mod" and "al" are probably among them. Each one has to go into `NotCzech`, or every identifier-like literal containing it would be reported. I will re-sort the list alphabetically while I am editing it. I will also rewrite the comments over `NotCzech` and `Vocabulary` to state the new rule and why it holds: English texts on the route have several words, apart from the few already in `NotCzech`.

A larger vocabulary will also catch literals that are deliberately left untranslated. A literal handed to `writeImageBytes` names a protocol command, just as with `Transact`, so it belongs in `ProtocolNaming`. The field descriptions in data/Schema.cpp's table dictionaries, "Cas" and "Vypadek", are kept with the table like "Adresa" and "Typ", so they go into `NotShown`. I still need to run the scan over the whole project to be sure nothing else newly surfaces. The real fix in the axis editor is to route "&OK", "&Storno", "Minimum", "Maximum" and "Krok" through `Res`.

For edge cases, matching appears to be case-insensitive and to ignore the accelerator ampersand. That is probably because `wordsOf` normalises and splits on non-letters, since "Storno" has to match "&Storno". A text that is a single word but is also in `NotCzech` must still teach nothing. The existing lines of the test must keep their results: a multi-word routed text with a Czech letter still teaches all its words, and "to" is still ignored.

The test should pin down both sides of the new rule. `Res("Storno")` teaches "storno", so `QStringLiteral("&Storno")` on the same line is reported as "10 [Czech word]: &Storno". `Res("Close window")` teaches nothing, because it has two words and no Czech letter, so `QStringLiteral("window")` stays silent. I will also update the comment at the head of the test to state the rule.